On a Wayland session, huegrab and huegrab-cli should read the screen and pointer through the desktop portal's screen share. The desktop should ask the user for consent only once, with the answer remembered in config.ini per desktop. Today nothing persists that answer between runs.

The header already has ReadScreenShareToken and WriteScreenShareToken, which read and write a token per desktop name in a SettingsStore. Neither front end uses them yet. The GUI opens the desktop with WaylandSession::UseXWayland and reads through X11. The CLI calls OpenDesktop with no consent. Both mains now need to hand OpenDesktop a load/store pair. Building the settings path, the earlier file beside the program, and the XDG_CURRENT_DESKTOP lookup in each main would duplicate work. So I am putting one helper in this header that returns two std::function callbacks, and both mains move them into a ScreenShareConsent.

The callbacks reopen the SettingsFile on every call instead of holding one open. That way a token the portal hands back late is written against the current file. When SettingsPathBesideProgram equals SettingsPath, I clear the earlier path so the same file is not consulted twice. An unset XDG_CURRENT_DESKTOP becomes an empty name. The store callback ignores a failed write. When ProgramFolder has no value, the consent stays empty. The main files also change: the GUI switches to LiveWithXWayland, and ReadsThroughXWayland now takes the desktop. Tests should pin down a store then load round trip under one desktop name, and probably a load that finds a token kept in the earlier file beside the program.